Reading the header of a relative irradiance calibration file makes two separate lookups in the same section, one for the color temperature and one for the data type. Each lookup scans the whole file again. The header is read often, so it should take a single pass over the file bytes. The result must not change. Both values still come out exactly as a lone lookup of each key would give them, including the 255-character cut, the missing-value case, the number parse of the temperature, and the case-insensitive data-type check.

Today `RelIrraCalHeaderOf` calls `HeaderValue` twice, once for `kRelIrraCalColorTempKey` and once for `kRelIrraCalDataTypeKey`. Each call goes through `platform::FindProfileValue`, so the file bytes are walked once per key. Both keys live in `kRelIrraCalSection`, which makes the second scan pure waste. The profile code now offers `FindProfileValues`, which takes a span of keys and a span of optional results and fills them in one pass. Its contract is that values[i] equals what `FindProfileValue` would give for keys[i], and a profile test compares the two directly across repeated keys, case differences, blank padding and missing sections.

I'll replace `HeaderValue` with a helper that returns a small struct holding the two optionals. The helper passes a fixed array of the two keys and an array of two optionals to `FindProfileValues`. It then applies the same truncation to `kMaxValueLength` to each value that is present, and moves both out. I keep a struct rather than returning a bare array so the call site reads `values.colorTemp` and `values.dataType` and can't mix up the indices. A generic map keyed by name would be overkill for two fixed keys.

The edge cases should stay where they were. A missing key leaves its optional empty, so the color temp block is skipped and the data-type check compares `L""` against `kRelIrraCalDataType`. The values array starts default-constructed, so each slot is empty unless the lookup sets it. A value longer than 255 characters is cut before parsing, just as before. The existing header tests should keep passing unchanged. A worthwhile extra test would cover a file whose two keys appear in a different order, or in mixed case, and check that both fields still parse.